When a screen's database action fails, the operator always sees the raw database message. Some screens have a plainer explanation of their own and should be able to show that instead, as a warning under the program's usual caption. Screens with no text of their own keep today's behaviour.

Today Prompt::run calls op and catches DbError in both branches: the void branch and the one that fills an optional result. Either way it hands the error to databaseError, so every failure shows the database's own message. A screen that knows what the failure means has no way to say so through run. It would need its own try/catch, which defeats the helper. Refused Outcomes are handled separately and are not affected.

I'll add an optional QString failure parameter, empty by default, so every existing caller compiles and behaves as before. A small lambda picks the message: databaseError when the text is empty, otherwise warning with SystemCaption and that text. Both catch sites then call the lambda, which keeps them in step. SystemCaption is now the shared caption beside Outcome. I'll leave the "false for void, empty optional otherwise" returns unchanged. A test should pin down that an empty failure still shows the database message, and that a non-empty one shows a warning with exactly that text and caption.